Choosing a move target for an agent is a hot path, and it still draws tries only four at a time. On machines with AVX2 it should draw eight at once and use that path when it applies. The generator state, heading and target must stay exactly as they would be with tries drawn one by one.

Today Run::DrawTarget has an early path that returns before batching. After that it computes four tries at a time from seeds built side by side with Lcg::kAhead, then takes the first try that finds an admissible cell. With AVX2 the work can be spread over eight lanes. I put a wider path ahead of the four-wide batch and keep the four-wide batch as the fallback, so machines without AVX2 behave as before. The wide path handles only what it can reproduce bit for bit. The offsets have to round in integers, so I check range.Exact(). Both grid sides must be at most 2^29, and cols*rows must fit in int32. WideTriesAvailable() must be true. The wide routine needs the span and low bound of the range, so HeadingRange exposes Span() and Low(). I pass 1000/8 batches, probably the same 1000-try limit. Afterwards I reseed Rng and copy the heading and target from the result.

For tests, the existing equivalence test runs again with the wide path forced on, using SetWideTries. Halves that round at the last two tries of a batch, in both even and odd lanes, need a dedicated check.